The firmware-upgrade code still carries meaningless widget-designer names. The progress bar is called UpGrade1 and the message box Memo1. The entry point is Upgrade1Click, the time-out handler is tmUpgradeTimeOutTimer, and the flash timer is tmFlash1. Anyone reading the upgrade header, its tests, the benchmarks or the command-line runner has to work out what each name means. I want these renamed to say what they do: the progress bar, the message memo, starting an upgrade, the upgrade timing out, and the flash timer. Behaviour must stay exactly as it is.

The FirmwareUpgrade interface exposes Upgrade1Click as the public way to begin an upgrade, and tmUpgradeTimeOutTimer as what runs when tmUpgradeTimeOut expires. Its comments on UpgradeView refer to UpGrade1 and Memo1. Its comment on stopWindowTimers and startWindowTimers refers to tmFlash1. These names describe which designer control or event they came from, not what they do. Upgrade1Click, for instance, is also called from upgradeFailed when performUpgrade is empty, so "Click" already misleads there: no click is involved. The fix is a pure rename with no change in behaviour.

I'll call the entry point startUpgrade and the time-out handler upgradeTimedOut. The accessors on UpgradeDialog become progressBar() and messageMemo(), with their members progressBar_ and messageMemo_. The logic object's tmFlash1() becomes flashTimer(). I'm deliberately not renaming tmUpgradeTimeOut or tmQuery in this pass. They read acceptably and widen the blast radius. I'm also leaving ukUpgradeMessage and ukUpgradeDone in the comments, since they name update kinds rather than widgets. Comments that mention the old widget names need updating too, so the documentation doesn't point at identifiers that no longer exist. That includes upgradeMessage, upgradeDone, setProgress, appendMessage, clearMessages and the mouse block's constructor comment. A comment in UpgradeDialog still mentions FormCreate, which should become createControls.

Everything that calls these names has to change with the header. The FirmwareUpgrade constructor hooks the timer callback to tmUpgradeTimeOutTimer. upgradeFailed falls back to Upgrade1Click. runUpgrade in the command-line tool calls Upgrade1Click. The benchmarks call Upgrade1Click and poll tmFlash1(). The dialog tests use UpGrade1() and Memo1(). The linked-window tests check tmFlash1(). The declaration and definition of tmFlash1 on the logic object need renaming too. I should grep for any remaining uses, including in .ui files or accessibility code, before building. A leftover would just fail to compile, so the compiler is a reliable net, but comments won't be caught that way.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged apart from the names. Those are the dialog's range checks (0 to 100, with 150 shown as 100 and -3 as 0), the read-only memo, the prompt-to-completion walk where 30 marks reach 49, and the linked-window timer assertions. Those passing, plus the benchmarks compiling and running, pins down that the rename kept behaviour intact.